While files are still being added in the background, choosing New, Close or Open on a session, or quitting, can save the session while more files keep arriving unsaved. Starting a session and quitting should stop the addition first. Whatever already went in should be kept as one undo step and included in the save.

Today, opening or closing a session stops a running addition, but that happens somewhere after or apart from the save. `newSession`, `closeSession` and `openSessionAt` go straight into `saveSession`, and `prepareToQuit` starts pausing the player. Meanwhile the worker can keep handing over batches after the save has captured the list. Those entries are then lost, or they land in a session the user has already left. The fix is to call `stopAdditions()` in each of these four paths, before `saveSession` or the pause. In `openSessionAt` I put the call after `readSessionDocument` succeeds, so an unreadable file leaves a running addition alone.

A cancelled save panel does not undo the stop. The files that went in stay as one step, and `done` does not run. The header comment on `addLocations` needs rewording to cover starting a session and quitting. The test should call `newSession`, then check `adding()` is false, cancel the panel, release the gate, and confirm three entries with one undo step.